The calendar form only shows the Datefold date-picker widget when the build defines a particular compile-time flag. In builds without that flag, the form has no visible calendar, and reloading memos never jumps to today. The calendar widget should always be part of the form, so every build behaves the same and users can always see and navigate dates.

Right now FrmCal::buildForm builds Datefold1 only under SCH_RUNNER_HAS_DATEFOLD. In that case it takes m_calendar from Datefold1->model(), gives the widget a fixed 240×200 size, and adds it to the top layout next to Ganttline1 with top alignment. Without the flag, it creates a bare calendar::DatefoldModel parented to the form, and nothing appears on screen. reloadMemos calls GoToday only under the same flag. So the two builds differ both in what the user sees and in the model state after a memo reload. The header include is guarded as well.

I want to drop the conditional everywhere: always include calendar/datefold.h, always construct Datefold1, and always point m_calendar at its model. Then one DatefoldModel instance is shared, instead of a separate headless one in the fallback path. The GoToday call after LoadDayMemo then runs unconditionally. I probably need to check the build configuration so the Datefold sources are always compiled and linked. I also need to check the header, where Datefold1 may be declared under the same guard, and any other place the macro appears. A test should confirm that the form contains a child named "Datefold1", that calendarModel() refers to that widget's model, and that reloadMemos leaves the model positioned on today.